The command-line tool can list a user's transfers, but it cannot move a member, so a transfer still has to be done on the screen. We want a `transfer` job that runs under a named login, with the same rule for who that login speaks for. An ordinary user acts for its own unit. The system user acts for the top unit. An unknown login fails with an error. The new job should not judge the user differently from the transfers listing.

The transfers job works out the register user through a file-local helper, `transferUser`, inside an anonymous namespace. It looks the login up through TRightDBManager::GetUserByLogin and throws a runtime_error naming the login if the lookup finds nothing. An ordinary user gets its PartyOrgID with the flag false. For the system user it reads the first d0107 from d01 whose d0127 is empty, orders by d0107, trims it, and returns that with the flag true. The new move job needs exactly this answer. Copying the query into a second file would let the two jobs drift apart on what "top unit" means, so I'd rather share the one function.

My plan is to move the helper out of the anonymous namespace and rename it `TransferUserOf`. The header will declare it beside RunTransferJob and include membership/TransferStates.h so that workflows::TTransferUser resolves there. RunTransferJob will call it under the new name, and nothing else in its body changes. The move job can then include the header and check IsManagingUnit on the same unit. The admin entry point also needs a `transfer` command and a ParseTransferMove. A test should pin down three cases: an ordinary login maps to its PartyOrgID with false, the system login maps to the trimmed first top unit with true, and an unknown login throws.